The single-file copy tests call a copy helper directly on the backup engine. File copying is moving out of the engine into the part of a run that actually writes to the destination, so these tests no longer test what a run does with a file item. Rewrite them to copy a file the way a run copies it for a file item, and keep every current expectation unchanged: the seven-line error box, the free-space line for the target folder, cancelling on failure, an untouched old target with no leftover temporary file, and the copy counts.

Right now the CopyOneFileTest fixture creates a BackupEngine on first use, with default BackupSettings, the recording observer and the cancel flag. Each test calls engine().CopyOneFile(source, target), and some then read engine().result(). That only works while the engine owns a public single-file copy. Copying is moving into CopySink, the RunSink of a real run, which gets its work through entry() calls carrying EntryFacts. So the engine helper is going away, and the tests have to drive the copy through the sink as a run does for a file item.

I could route the tests through RunBackup with items, as the folder-tree tests now do. That would also take the run lock and lay out targets under a destination. These tests, though, aim at specific target paths: a target under a missing folder, a target below a regular file, and a target whose name is already taken by a folder. A whole run would not produce those targets as easily as a direct call. So I build the sink directly and call entry() with hand-made facts. I don't call start(), because no lock is needed to exercise a copy.

The fixture gets a small Copier struct that owns what CopySink needs by reference: BackupSettings, a BackupResult, a RunLog made from that result and the observer, a TimeGranularity for "/", and the CopySink itself with "" as the destination, which the sink's comment says means the root. Members initialize in declaration order. So settings, result, record and granularity must all be declared before sink, and record after result, or the references would point at unbuilt objects. The Copier is created lazily, once per test, and kept. That matters for the test that copies ten files: observer.counter and filesCopied have to add up across calls, not restart at each one.

The copy helper works out the target's parent with paths::parentFolder and takes the source's status with files::statusOf. It then hands over EntryFacts for a plain file: not a link, the status pointer, and Verdict::Unknown, so nothing is skipped as already the same. The status lives only for the length of the call. I open no folder stretch with beginEntries, so the file should go the single-copy way. Still, I need to check that entry() does not keep the status pointer after it returns. result() now reads the Copier's BackupResult, the one RunLog writes into.

The edge cases stay as they are and have to pass unchanged. A missing target folder gives exactly one error, the seven-line box. A target named after an existing folder names the free space of the target's folder. A path below a regular file fails once and sets cancel. Under FileSizeLimit, a disk that fills part way keeps "previous backup" in place, leaves no ".stowmere-tmp-" file behind, and sets copyFailed and failedFile to the source. Older and newer targets are both replaced, ten copies are counted, no errors are reported and cancel stays false. If any of these change, then the sink differs from the old helper. That difference is a real finding, not something to fix by changing the tests.

Other tests that reached into engine internals need the same treatment. The folder-list tests, for example, now read the folder order from a dry run instead of BuildFolderList and FolderList. A short comment on the fixture should say these tests make single-file copies through the run's copy sink, the way a run makes them for file items.